When the CPU controls fighter C, its air super disc does not behave like the rest of its special moves. Steering reads only held directions: with no direction held the disc slows to rest, and shooting or lobbing again depends on button presses the CPU never makes in the same way. The CPU should steer by its plan's direction code, should never slow the disc or lob again, and should shoot when its plan is the stop plan. The lob-to-hover and hover-to-drop transitions should also end the frame early, so the CPU-driven super disc plays out properly.

Today steerDisc treats every fighter like a human. When neither left nor right is held it calls slowToRest on d.vx, and it does the same on d.vy when neither up nor down is held. It then shoots on shootPressed, or calls lobAgain on jumpPressed. The CPU's direction queries probably come from its plan's direction code, so a plan with no direction makes the disc coast down to rest. The CPU also doesn't go through the press latches the way a player does. I am making the aura moves CPU-aware elsewhere: auraSteer leaves the CPU's velocity alone with no direction unless the plan is kCpuStopPlan, and the aura moves have their own CPU hold, let-go and throw choices. The super disc should follow the same rule so the CPU is consistent across fighter C.

So I check c.source == FighterControl::Cpu once. That flag skips both slowToRest calls and replaces the button branch: the CPU calls shoot only when c.world.cpu.plan equals kCpuStopPlan, and it never calls lobAgain. The direction additions and clampDiscSpeed stay shared, so speed limits still apply to the CPU. I could route the CPU through fake button presses instead, but that would mix the plan logic with the latch timing the comment warns about.

In fighterCAirSuperLob, the switch to AirSuperHover now ends the frame early. In fighterCAirSuperHover, both exits do the same: the move to AirSuperDrop and the knockDiscLoose call when the gauge runs out. Then the rest of the frame doesn't run against a state that just changed. A test should pin down that a CPU disc with a non-stop plan and no direction keeps its velocity, that it shoots exactly on the stop plan, and that a human player still slows, shoots and lobs as before.